When the backup compares a card row with its backup row, it skips BLOB fields. A row whose only change is in a BLOB (a redrawn picture, a cut-off copy) is never written again, so the backup keeps stale BLOB data. BLOB changes should count as changes.

Right now RecordDiffers walks the card's fields and skips any field where IsBlob() is true. Only non-BLOB fields go to SameValue. So a row that differs only in its picture counts as unchanged and is left alone. SameValue also strips trailing padding from any pair of string values, because fixed-length text fields pad with blanks. I want to stop skipping BLOBs rather than add a separate BLOB path, since SameValue already handles null-versus-empty and the variant comparison. What it must not do is strip trailing blanks from a BLOB: a blank at a BLOB's end is data. So the padding rule only applies when the card field is not a BLOB.

The header comment on RecordDiffers needs rewriting to match. The existing tests that expect BLOB-only differences to be ignored must flip. The compare test should pin down four cases. A changed BLOB differs, and so does an emptied one. "x " differs from "x". An empty BLOB still equals a null one. The copy and run tests should then show the extra updates for the BLOB-only rows.